The check that the two parts of a sharded job plot each drawing exactly once between them lives in the unattended-run tests and launches the whole program twice, waiting up to 90 seconds for each part. That makes a core guarantee of sharding depend on a slow, heavy end-to-end run. The guarantee should instead be covered by a faster test that drives the run machinery directly, including the backslash paths a job produces on Windows. It should keep checking that no sheet is plotted twice and every sheet is plotted.

Today the test writes D1.dwg, d2.dwg and D3.dwg into the Jobs folder of the base scenario and writes a job. It then starts the program under test twice, with /shard 1/2 and /shard 2/2 and a separate report for each. It expects exit code 1 for part 1, because Broken.dwg sorts first by name and lands there, and 0 for part 2. It checks that every report line carries ",part N of 2". It gathers drawing and layout from both reports, then asserts there are no duplicates and exactly 2 + 1 + 1 + 3 × 2 sheets. All of that is sound, but it pays for two full program launches and a wait of up to 90 seconds each. So I am taking it out of this file rather than weakening it.

The natural new home is probably the in-process run world that the other unit-level run tests use. Two things stand in the way there. First, a job's paths come back with backslashes, and the plain standard file system on this test system would not find those files. So the sessions need a file system that turns backslashes into slashes before each call. Second, runToEnd waits for a single run to end. I want a general pump that runs the window's side until a condition holds, still giving up after a minute, so runToEnd becomes a thin use of it and a test can wait on both parts. Subclasses also need access to the mailbox.

The replacement test still has to pin down the same things as this one. Mixed-case names must still split by name order. The part holding Broken.dwg must end as a failure while the other part succeeds. Every report line must be tagged with its part. Across both parts, every sheet must appear exactly once and the total must match.